When the log loads, records that can never be valid QSOs (a band or mode no contest allows, or a bad callsign, date or time) are loaded without a word. The operator should be told at start-up how many there are and which ones. The records must stay in the log.

Today Session::Start loads the country file and the log, tells listeners the log was replaced, and for a writer shows TornTailMessage when a partial record was set aside. Nothing looks at whether the loaded records can be QSOs at all, so a bad record goes unnoticed until scoring acts oddly. I'll run ImpossibleQsos over log_.QSOLog() against AllBandsAndModes(RuleView()) and show a notice when it finds any. Unlike the torn-tail message, this applies to readers as well as writers, because it reports on content and changes nothing. I report the records rather than drop them, since the operator's data must not be lost.

The notice gives a count, numbers the records from 1, names at most the first five, then adds "..." when there are more than five. Singular and plural wording differ. The header comment on Start needs rewording to match. Tests should pin down an empty result (no message), exactly one record, and more than five records. A benchmark over 100k records tracks the cost added to start-up.